Two things about the INI handling need fixing. Start-up reads Pellori.ini key by key, and the language file is read once for its version and again for its texts. Each of these files should be parsed once, and every value must read exactly as a separate key-by-key read would. That includes case-insensitive names, repeated sections and keys, quotes and blanks.

Writing a value should never change how any other entry reads back. A value that cannot be stored faithfully must be refused with an error that names the file, and the file must be left untouched.

Today `IniSnapshot::parse(contents)` and `IniSnapshot::load(path)` take the whole file with no key list, while the start-up code reads through `IniFile`. `TLang::LoadLanguageFile` opens the file through `IniFile` just to check the version, then loads a snapshot for the texts. `ReadStandardValues` and `ReadAdministratorMode` take an `IniFile`, so each key probably costs its own pass over the file. I want each file read once, and I want the snapshot to give the same answer `IniFile::readString` would for every key.

I'll have the snapshot built from an explicit list of (section, key) pairs. A read for a pair outside that list throws `std::logic_error`. A plain whole-file map looks simpler, but it would have to copy every rule of the key-by-key reader: first matching section, first matching key, quote and blank stripping. With an explicit list, a key someone forgot to list fails loudly instead of silently falling back to the default. Settings then exposes one start-up key list, and the language loader builds its list from the version key plus its table. Both settings readers move to taking a snapshot. Their tests load through that list, and one test checks that a later rewrite of the file is not seen.

Name matching is the delicate part. It has to agree with `QString::compare` under `Qt::CaseInsensitive`, not with a Latin-1 or ASCII fold. Some Latin-1 characters fold to or from characters beyond Latin-1, such as U+0178, U+039C and U+212A. I'll test every single-character Latin-1 section and key name against every Latin-1 character plus a few wider capitals. The expected answer comes straight from `QString::compare`. I'll also ask for the target key alongside other keys in the same and other sections, and in other case, so that how the list is grouped cannot change the result.

On the writing side, several values would come back altered. Examples are a trailing CR, surrounding double or single quotes, and blanks at either end. Those values get wrapped in double quotes. An inner CR or a lone quote stays as it is. Some input cannot be stored at all:
- a line feed in the section, key or value
- a character beyond ISO-8859-1
- a value longer than 2047 characters
- `=` in a key, or a key starting with `[`
- `]` in a section
- blanks around a key or section

These must throw `AppError`, with the path in the message, before anything is written. The limit counts the value itself, so a 2047-character value still fits once quoted.

Line endings need care at the end of a file. When the last byte is a lone CR and a line is appended, the added line feed must complete that CR as a line ending. It must not pair with a CR that belongs to the value. When the key is replaced in place instead, the trailing CR stays where it is.

The tests should pin down these behaviours:
- A snapshot read matches `IniFile` for every existing read case, including names asked in other case.
- Reading an unlisted key throws, including from a snapshot of a missing file.
- Every write case holds the new bytes exactly.
- For each write case, every other entry of the old file reads the same afterwards. I'll find those entries with a plain line scan and compare snapshot reads of the before and after bytes.
- Every refusal leaves the file unchanged.

On the language side, a test should check that the one-pass load agrees with key-by-key `IniFile` reads on a deliberately awkward file.